Text dragged in from another program reaches the platform drop layer already converted to Shift-JIS by the toolkit bridge. That bridge has its own small converter, and it does not match the editor's own conversion. It turns any character without a code, including every character beyond the BMP, into the geta mark on its own rule. A drop should give the same bytes a paste of the same text gives. The drop data should carry the dragged text unchanged, as UTF-16 up to its first NUL character. The editor should convert it exactly as it converts clipboard text.

Today `DataOf` in the Qt drop bridge fills `DropData::text` with `UpToNul(SjisOf(mime->text()))`. `SjisOf` goes through the QString one code unit at a time. It maps each unit with `UnicodeToSjisCode`, writes `kNoCode` (0x81AC) when that lookup fails, and collapses a surrogate pair into a single geta mark. So the platform layer decides the Shift-JIS bytes, and the pane's `DropText` just passes `data.text` through. This is a second conversion table that can drift from the one the editor uses for pastes, and it lives in the wrong layer.

I want the platform layer to stop converting. `DropData::text` becomes `std::optional<std::u16string>`. `DataOf` takes `mime->text().toStdU16String()` and cuts it at the first `u'\0'`. The header comment changes to say UTF-16, ended at the first NUL character, converted by the program as it converts the clipboard's. `SjisOf` and `kNoCode` go away. On the pane side, `DropText` keeps the private block path: byte for byte when `ReadPrivateClipBlock` accepts it, now through a shared `UpToNul` helper. Otherwise it feeds the UTF-16 into `CMemory` as little-endian bytes and runs `UNICODEtoSJIS`, then cuts at the first NUL byte. That is probably the same path a paste uses, which gives the consistency I am after. The other option the code suggests is to keep `SjisOf` and make it match CMemory's table. That would still leave two converters, so I reject it.

There are edge cases. The platform already strips at the first NUL character, but the conversion could in principle yield a NUL byte, so I strip again after converting. Characters beyond the BMP now arrive as their surrogate pairs. What the editor makes of them is up to `UNICODEtoSJIS`, and the pane tests should pin it for a character without a code. The "no text" cases must stay `std::nullopt`: a format-only drag, and a URL-only drag. `DropText` then returns nullopt when there is no private block and no text.

Other parts follow from the type change. Every test that builds or checks `DropData::text` needs u16 literals, such as `data.text = u"x"` in the pane test. The drag-out test should now expect `u"bあcd\r\ne"` for the plain text, while the private block keeps its Shift-JIS bytes. The foreign-drop test for the half-width `ｶﾅ` compares against UTF-16. Any other users of `DropData::text` across the project still need a look.

In the platform tests I pin the following. Plain text ends at its NUL and stays as `u"あ\tb"`. `é\U0001F600z` comes through unchanged, pair and all. Registered formats still come alongside the text. A text drag through the hook carries `u"aあ"`. In the pane tests I add a case where a dropped `xé` is typed in as `x` plus the geta mark bytes, so the mark is still what a paste would produce, only now decided by the editor.